When a saved page has a <link> to another page, such as rel="next", rel="index" or rel="search", that link is left as written. It can point at a local file that does not exist. It should be rewritten like any other link: to the held page's local file, or to its absolute address otherwise. Style sheet and icon links must stay as they are.

Today CLinkRewriter::onTag handles only a/area href and frame/iframe src. Every other tag is returned early, so a <link rel="next" href="page3.html"> keeps its relative href. In the saved copy that can lead to a missing file. Meanwhile CCompletePage::OnTag already sorts <link> tags by rel: a stylesheet, or an icon in one of its variants, gets its href pointed at the page's own saved file. So the rewriter must leave those alone and take only the other kinds. I'll lift the rel classification out of CCompletePage into a shared LinkKindOf returning StyleSheet, Icon or Other, and use it in both places. Copying the rel test into the rewriter would let the two drift apart.

The header comment on RewritePageLinks needs to name the extra case. Tests should cover a held rel=next link becoming the local file while keeping data-trawlix-href, and an uppercase unquoted LINK REL=Index. They should also cover an unheld rel=search link becoming absolute, and stylesheet and "shortcut icon" links coming through byte for byte unchanged.